MergeWindow::buildControls has grown into one long function. It builds the introduction panel, the file path and field-definition rows, three groups of option check boxes, the Merge button with its progress bar and status, the Exit button, the overall grid and the tab order, all in one body. The three option groups are near-identical runs of addWidget(addOption(...)) calls. This makes the dialog hard to read and easy to get wrong when an option is added. The function should be split into readable pieces while the dialog keeps exactly the same look, behaviour, object names, tooltips, tab order and initial focus.

Right now buildControls does everything in order. It creates the intro frame with its word-wrapped label. It creates inputPath_, browseButton_ and layoutCombo_ and puts them in a small grid called fileGrid. Next it spells out the three QGroupBoxes ("Difference Criteria", the "only in Input file" conversions and the "in Both files" conversions) one addOption call at a time. Then it creates mergeButton_ and wires its clicked signal, and only then the Browse connection. After that come the exit button, the progress column, the outer QGridLayout, the tab chain, and finally the initial focus on inputPath_. It is long, and it mixes widget creation, signal wiring and layout in ways that are hard to follow. The Browse button, for example, is connected far from where it is made.

I'll split it along the lines the code already falls into. buildIntroduction returns the intro frame. buildFileRows returns the file grid, and I'll move the Browse connect into it so the button is wired where it is created. buildProgressColumn creates the Merge button, its connection, the progress bar and the status label, and returns the column layout. setTabOrderOfControls keeps the chain logic and its comment. buildControls then becomes the assembler that places these pieces in the outer grid at the same rows, columns and spans as before, calls setTabOrderOfControls, and sets focus on inputPath_.

For the option groups, a data-driven helper fits better than three more hand-written functions. buildOptionGroup takes a title and an initializer_list of OptionText entries (text, object name, MergeControl), calls addOption for each, and adds a stretch at the end. The header needs the struct, the new declarations, <initializer_list>, and forward declarations for QGridLayout, QGroupBox and QVBoxLayout. I considered a static table of options, but a braced list at the call site keeps each group's entries beside its title, which is what a reader wants to see.

One behavioural detail needs care. In the current code only the two conversion groups call addStretch; the "Difference Criteria" group does not. The helper adds a stretch to every group, so criteria now gets one too. It sits in the grid at row 1, column 2, next to the file rows, so any extra vertical space would now collect below its two boxes instead of spreading between them. I'll check on screen that this still looks right. If it doesn't, the helper can take a flag. The order of signal connections also shifts, with Browse now connected before Merge, but they are different buttons, so that shouldn't matter.

Evaluation order in the grid is something else to watch. buildIntroduction, buildFileRows and buildProgressColumn are now called inline as arguments to addWidget and addLayout. They must all have run before setTabOrderOfControls uses inputPath_, browseButton_, layoutCombo_, mergeButton_ and exitButton_. They do, because the tab order is set after the grid is filled. exitButton_ is created in buildControls before the grid, just as before.

Tests should pin down that the dialog is unchanged. Every object name must still be found: inputPath, browseButton, layoutCombo, mergeButton, exitButton, progressBar, and each option name such as differentIfInputEmpty or alwaysStation. Each option should still carry its explanation, and clicking Browse should still reach the dialog's browse step. The tab order should walk path, Browse, layout, the options group by group, Merge, then Exit, and focus should start on the path field. ResolveWindow's buildControls gets the same kind of split alongside this.